When a request names a reply address the gateway cannot use, the reply is simply not sent. Any sender can do this as fast as the bus answers. Each failure should still get a line in the log. Standard error should warn the first time and then rarely. The metrics endpoint should count every such reply, so operators can see it without being flooded.

The metrics writer already exports frame-drop counters and late answers from the statistics snapshot. It has nothing for replies whose reply address could not be used. The exchange is getting a throttled notice for these failures. It counts every one and warns through OnWarning the first time, then at most once a minute with the number since the last warning. It exposes that throttle through Undeliverable(). So the metric should read the throttle's total count rather than a separate statistics field. That keeps one count that both the warning and the scrape agree on, and it does not depend on KeepStatistics. I export it as a plain counter, replies_undeliverable_total, with no labels. A per-client label would let hostile senders grow the series without limit.

The test sends twenty requests that name reply port 0. It waits until the log shows a "not sent" line for each one. Then it checks that a normal reply still goes out. Standard error should hold exactly one warning. The scraped quorvane_replies_undeliverable_total should equal twenty.